In the demo's cellar, the panel that leads to the tiles puzzle always shows the jumbled tiles, even after the player has turned every tile upright and solved the puzzle. Once it is solved, the jumbled panel should fade out and the cellar should show the panel with the tiles upright, forming the whole sun. The solved look must also survive saving, leaving and continuing the game. Without this, the room gives no visual confirmation that the puzzle is done, and a continued game could contradict the player's progress.

In the tiles test fixture, Play() reaches the menu, presses play and waits with a lambda until the game manager exists, is created and the small loading screen is gone. Existing tests already check that solving the puzzle returns the player to the cellar and makes tiles_entry not clickable, but nothing checks how the panel looks. I want a second cellar entity, tiles_entry_solved, that the game shows once the puzzle is solved, while the jumbled tiles_entry fades out. That data and script work is outside this test file and still needs doing. Most likely it goes in the cellar's entity definitions and in the script that runs when the tiles are solved, with a check on load so a continued game restores the right panel.

To cover the continue path I need the same "game is playing" condition twice: once after pressing play and once after SaveLeaveAndContinue. Rather than copy the lambda, I'll move it into a static Playing() predicate and let Play() wait on it. SaveLeaveAndContinue takes a readiness predicate, so I can pass Playing straight in. Afterwards game has to be fetched again from OGameManager::G(), because the continue probably builds a new manager.

"Shows" should mean more than the Visible flag. The model's first animation has to be active too, so I'll check entity->Model->IsActive(0). That requires the IModel header. The fade matters here. Right after returning to the cellar the jumbled panel may still be visible while it fades, so the test waits in frames until tiles_entry no longer shows, and only then asserts that tiles_entry_solved does.

The test pins down three things. Before solving, the jumbled panel shows and the solved one does not. I solve with the known clicks, which are 3, 2, 1 and 3 on tiles one to four. After the return to the cellar and the fade, only the solved panel shows. After a save, leave and continue, the active world is still the cellar and still only the solved panel shows.